When the configured year lies outside the field table's range, the run clamps it and writes a notice only to the progress output. Someone watching only the error output never learns their date was changed. The notice should appear on both outputs.

Right now run_configuration hands the progress stream straight to set_epoch. Any year-clamping notice set_epoch writes therefore lands only among the progress lines. The errors stream is the one a user or a script watches for trouble, and it stays silent even though the epoch actually used differs from the one configured. I want the notice on both streams. Passing errors instead of progress would just move the problem. Changing set_epoch to take two streams would spread a concern of this caller into the epoch code.

So I'll let set_epoch write into a local ostringstream, then copy that text to progress and then to errors before tracing starts. When there is no notice the buffer is empty, so both writes are harmless no-ops. The order of progress lines stays as before, with the notice ahead of trace_and_write's output. The header comment on run_configuration should say the notice goes to both streams. A test should pin down that an out-of-range year produces the same notice text on each stream, and that an in-range year leaves errors empty.